Two pages, indoor noise and workshop noise, each have a live line of level, background and total fields. The line recomputes one field as the user types in the others. Each page carries its own copy of this behaviour, written slightly differently, so a fix made in one can easily miss the other. Both lines should follow typing in exactly the same way on both pages, with the behaviour defined in one place, so the two cannot drift apart.

Today `OnChangeLevels` and `OnChangeTotal` on both pages do the same job by hand. `OnChangeLevels` reads the level and background fields quietly with `ReadFieldQuietly`, with no message box, and returns if either holds no number. Otherwise it stores them, computes the total with `PageDecibelSum` and writes only the total field. `OnChangeTotal` reads total and background and stores them. It asks `PageDecibelDifference` for a level, and writes the level field only when a value comes back, meaning the total's energy exceeds the background's. The one difference between the pages is the starting value of the locals: the indoor page starts them at 0, the workshop page at the members. This looks like drift, but it doesn't matter. The locals are only used after both reads succeed, and a failed read returns before anything is assigned.

I'll move this into one shared header under pages. It holds a small description of a line: the three control IDs plus pointers to the level, background and total members. Two free functions take the window and that description. Each page gets a private `TotalLine()` that builds the description, because the members and IDs differ (`m_fLp` against `m_fLp3`). The handlers then become one call each. A base-class method on `CCalcPage` is the obvious alternative, but not every page has this line, so a free helper keeps the base class clean. The page headers need the include and the private declaration, and the `quiet_field.h` include in the sources can go.

Tests should pin down several behaviours on both pages. Typing "65." leaves that field's text untouched while the other field updates. An empty field or a lone "-" changes nothing. A total at or below the background leaves the level as it was.